When the OSC hub's event loop is held by a long turn, a subscriber's lease renewal can sit unread in the socket past the lease's end. Today that renewal counts as a new subscription, so the subscriber gets the whole state again. A renewal that arrived in time should renew, however late it is read. An idle hub should still drop leases when they end.

Today OscSubscriptions::subscribe and current both judge expiry against the single nowMs they are given. The front passes m_clock.elapsed() at the moment it reads the datagram. The lease lapses when its untilMs is at or before that time. So it is the time of reading that decides, not the time of arrival. A renewal queued behind a busy turn, such as a long slice of whole state, looks late and is treated as Added. I'll split the two moments. The renewed lease still runs from nowMs. Expiry is judged against heardUntilMs, the last moment by which everything that had arrived was read. I'll keep a two-argument overload that passes nowMs for both, so existing callers and tests keep working. current takes heardUntilMs.

The front has to track that moment. It is set when readDatagrams has emptied the socket, and refreshed only when the socket is idle and not mid-read. Otherwise leases are never forgotten while nothing arrives, so a timer must also forget lapsed leases at nextExpiryMs. The tests should pin down the boundary with a 10 s lease: heard until 10 999 renews, 11 000 adds. Either way the new expiry is readAtMs plus the lease.